Joining related tables in a report pass is slower than it needs to be. For every driving row, the join allocates fresh memory for the link values and the link key. The table copies used for lookups store a separate vector of rows per key. Large reports should join with far less allocation churn and produce the same results.

Today `DataPass::Join` does the following for each linked table on every driving row. It builds a new `std::vector<Value>` with a reserve call. It builds a new `std::string` through `LinkKey`. It then looks up the per-scope cache. When a source isn't indexed, `TableSource` builds its copy as an unordered_map from key to a vector of `RecordPtr`. Each lookup there also calls `LinkKey` again, and text values are copied through `AsText` before trimming.

I'll make `linkValues_` and `linkKey_` members of `DataPass`. `Join` clears them and refills them, so their capacity carries from row to row. `LinkKey` becomes `SetLinkKey`, which writes into a caller's buffer and uses `TextRef` for text values. The copy turns into a flat row array with a first index per key and a next index per row, and `FirstMatch` and `Matching` share a helper for it. `Join` is probably not re-entered while `linkValues_` is in use, but I still need to check that nested evaluation never calls `Join` in the middle of a loop. A test should pin down that lookup order matches the old per-key vector order, including the first-only case, misses, and trimmed keys.